When the app runs in a Wayland session, or on a machine with no monitor attached, choosing "截图" from the menu fails with a misleading alert. It says "暂时无法添加截图" and calls the capture too large for the image budget. That is not the real cause, and the user cannot act on it. Without a usable screen, the menu's capture should say it cannot start. In a Wayland session it should give the actual reason and point the user to an X11 session. With no monitor it should say that. Launch should also stop blaming other programs for refused chords.

Today `startCapture` resets the selected display, refreshes resources, and passes `displayPixelSizes()` straight to `m_resources->preflightCapture`. When the session exposes no screen, either because Wayland through XWayland gives nothing to grab or because no monitor is attached, that list is empty. The comment I am adding records my reading that the budget check then rejects the empty list as too large. The catch block shows "暂时无法添加截图" with the budget failure's description, which is a wrong explanation that the user cannot fix.

My plan is to read the display sizes once, before the preflight. If the list is empty, I record a `capture.failed` diagnostics event and refuse with `captureFailedMessage()`. The detail depends on the session. If `m_services.waylandSession` is set, the detail is a new `waylandCaptureDetail()`, built from the shared `waylandSessionReason()` sentence plus a pointer to X11. Otherwise it is the existing `CaptureFailure(CaptureFailure::noDisplay).description()`. I could teach the resource store to accept or name an empty list instead, but the store is about memory, and the session is the right place to explain why there is nothing to grab. Putting the check in the coordinator keeps the budget message for genuine budget failures.

Both refusals need the same cleanup that the budget catch already does: show the error, stop if the coordinator was destroyed during the alert (a `QPointer` guard), reset `m_captureActivationKey`, clear `m_captureRestoresPinFocus`, and call `updateShortcutAvailability()` so the capture shortcut is not left suspended. I will pull that into a private `refuseCapture(message, detail)` and use it in both paths rather than copying it. The early return comes before any reservation, so nothing is held afterwards. The header needs both new declarations. Launch changes in the same effort: a Wayland session gets a single Wayland alert in place of the hot-key alert.

A test should run two cases, a Wayland session with every chord refused and a plain session with no monitor. It should check that launch shows only the Wayland alert, or nothing, with the expected detail. It should then check that the menu capture shows exactly one alert with `captureFailedMessage()` and the correct detail. Finally it should check that `capture.failed` is logged, no pin leases are taken, no reservation is held, and the capture shortcut is not left suspended.